Journals written by an earlier version of the program, before the history window had its indexes, still lack those indexes when the current program opens them. On such a file the history window's filtered and sorted pages cannot be read from an index, so paging through a large journal is slow. A current-version journal that is missing the history window's indexes should get them the next time a writer opens it, without a version bump or data migration. New journals and upgraded ones should end up with the same index set.

Right now the history window's indexes are statements inside the main schema text, kSchemaSql: one on moment, one on session and moment, and one per sort key (number cast to integer, grade, tank, supplier, ifnull method, ifnull value), each followed by moment. That text runs only when a journal is created or rebuilt. Journal's constructor calls prepareSchema only when the stored version differs from kSchemaVersion. A journal at the current version that was written before these indexes existed never runs the schema again, so it never gets them.

I'll move the index statements out of kSchemaSql into their own constant, kHistoryIndexSql, and write each as CREATE INDEX IF NOT EXISTS. Then a writer can run it on every open, and it does nothing when the indexes are already there. The other choice is to raise the schema version and do a full upgrade. That is heavy for something that only adds indexes and changes no data, and IF NOT EXISTS makes it cheap to repeat. Because the statements leave kSchemaSql, every place that runs kSchemaSql must now also run kHistoryIndexSql. That covers the version-0 creation path in prepareSchema, the text-schema upgrade that rebuilds the tables, and the typed in-memory copy that the history code builds; the branch in the constructor where the version already matches runs kHistoryIndexSql as well. Other users of kSchemaSql still need a look. Building an index on a very large old journal takes time on that first open, but only once.

The test should create a journal and count its measurement_row_ indexes in sqlite_schema. Then it drops two of them, for example grade and moment, and checks that the count fell by two. After that it opens a Journal again and checks that the count is back to where it started.